Saving a program in the editor today just writes the window's text to the server. If a colleague changed or deleted that program since I opened it, their work is silently overwritten. When the connection has dropped, every save fails until I reconnect by hand. If the editor crashes, unsaved text is gone. Saving should never lose anything. It should warn before replacing a copy someone else changed, and keep the copy it replaces. It should log in again after a lost connection. Unsaved edits should survive a crash.

Right now SaveDocument checks that the slot is valid and named, calls Write with ask set to false, and clears Modified. Nothing records what the server held when the program was opened, so there is nothing to compare against at save time. When Write fails, the document stays modified, and the existing test for that still has to pass. Apart from that, the user gets no word on what happened.

I'm adding an optional Baseline to DocumentInfo. It holds the server's copy as last read. OpenDocument sets it from the text it inserted, right after SetModified(slot, false). Before writing, SaveDocument peeks at the server. If the peek fails, I report that nothing was written and stop. Overwriting without checking is exactly the risk I'm trying to remove. If the program is now missing, or its text differs from the baseline, ResolveConflict asks Overwrite/Compare/Cancel. Compare goes to the host, and the host's default returns false, so a host without a compare view simply cancels. I keep the baseline optional rather than an empty string. That way a document with no known server copy, such as one restored without a baseline, does not raise a false "deleted" conflict.

Before the write, the current server copy goes into the local history through KeepInHistory. Doing it first means the old text survives even a write that half fails. A failure to keep the history is reported but does not block the save. After a successful write, Saved re-reads the server rather than copying the window text into the baseline. The server may store a reformatted form, and comparing against the window text would make the next save look like a conflict. If that re-read is not kRead, the baseline is cleared. SaveDocumentAs gets the same treatment: it peeks before writing and keeps the replaced copy only if one existed and the write succeeded. It then finishes through Saved, so the new name gets a fresh baseline.

For a lost connection, EnsureLiveSession first asks general to drop a dead session. If it did, or if there is no session at all, it selects the connection and asks the host to log in. Then it checks again that a session exists. This sits before the peek, so the check runs on a live session.

For crash recovery, WriteRecoveryFiles walks the slots from 1. It writes a record for each modified window and removes the record for each clean one. Each record carries names, caption, text and baseline. A failure message is shown only when the reason differs from the last one shown, because this runs on a timer. OpenRecovered rebuilds a modified window from a record and rewrites the recovery files at once, so they are kept under this run. Saved and Unloaded remove the slot's file: Unloaded runs only after the user chose to save or to discard. SetBaseline lets the caller set the baseline from the server's copy after a compare view. The header needs the new declarations, and general needs PeekProgram, History, Recovery and ForgetDeadSession; those still need a look.

Tests should use two tables on one program. The first save should raise no question, and the second should ask, with Cancel leaving the server untouched, Overwrite writing, and Compare reaching the host. The replaced copy should appear in the history. A killed session should trigger a re-login. Recovery files should appear for modified windows, vanish on save and close, and reopen as modified.